The plugin's format-reader tests repeat the same setup in every case. Each test makes a scratch folder and then writes a clip into it, and the case table lists the expected track types by hand next to the audio range that already implies them. Other plugin tests have settled on a single scratch-clip helper and on the renamed tone generator, so this file is out of step with them. The reader tests should be brought into line: the same coverage with less ceremony, and the expected tracks worked out from whether the case has audio, not kept as a second copy that can drift.

Today every test in this reader suite sets up its clip in two steps. It builds a qztest::ScratchFolder named "reader", then calls qztest::WriteClip on that folder's path, and keeps the resulting WrittenClip for its cifPath and mxfPaths. The folder object exists only so the written files stay on disk for the test and are removed afterwards. Neighbouring test files are moving to qztest::ScratchClip, which takes a folder name and a ClipDescription and exposes the same cifPath, mxfPaths and layouts. I want this file to use it as well, so that a clip and its scratch space are a single object. That means the includes switch from ScratchFolder.h and WrittenClip.h to ScratchClip.h.

The table-driven test, TracksOnlyWhereTheMovieHasTheirDescription, carries a per-case types vector: video and timecode, plus audio in the stereo case. Each case also carries an audio CMTimeRange that is left empty when no audio track is expected. Those two fields say the same thing twice. I'll drop the types field and build expectedTypes inside the loop. It starts with kMIORADMediaType_Video and kMIORADMediaType_TimeCode and adds kMIORADMediaType_Audio only when CMTIME_IS_VALID(c.audio.duration). This rests on the value-initialised empty range having an invalid duration, which is why `{}` works as "no audio". The loop that checks each track's format description then iterates expectedTypes in place of c.types. With the field gone, each case fits on one line. The comment about 24-bit audio, that the movie cannot deliver it so there is no 'soun' track of null buffers, moves up to sit above the table, and the audio member gains a note that an empty range means no track.

One edge matters here: the "two 24-bit tracks" case has two channels and a single member, yet expects no audio. Deriving the expectation from the empty audio range keeps that case correct. A channel-count rule would have got it wrong.

The other two tests, TimeFactoryFlagsTheTrackEdges and CursorsAndTracksKeepTheMovie, become single-line ScratchClip constructions. Both are const, since nothing mutates the clip afterwards. The cursor test must still outlive the inner scope in which the reader is dropped. The clip object is declared at function scope, so its files persist while the retained cursor and audio track read them, and that is exactly what the test is about.

The final assertion in the cursor test compares the last sample's bytes against plugin_test::StereoTones(9609, 1). The support code now names that generator Tones, and other files are switching to it too, so the call has to follow or the file won't compile. I'm assuming Tones keeps the same arguments and produces the same stereo output for this clip. The expected value does not change.

I'm not changing any assertion about sizes, durations or timestamps: locationSize summed over mxfPaths, reader duration against c.video.duration, and the 9609/48000 last-sample time all stay. What the tests should still pin down is this. Track lists appear only where the movie has a description. The reported duration and location size match the files that were written. Cursors and track readers keep the movie alive after the format reader is released.